A ledger kept on the PostgreSQL server must read the same as one kept in the SQLite file, and today it does not always. A real amount of exactly half a cent is rounded differently on the server, so the kept totals can drift apart. Numbers come back in a different form than SQLite gives them. A text holding the character 0 may be stored cut short instead of refused. And a wrong host should be reported by name as unreachable. Both ledgers should agree on all of this, with tests that compare them.

Right now `PgDialect` passes `round()` through untouched. A trigger's `CAST(round(NEW."Money" * 100) AS INTEGER)` becomes `CAST(round(NEW."money" * 100) AS bigint)` on the server. SQLite rounds a real half away from zero, while the server's `round()` of a double goes to the even neighbour. The kept totals are sums of `round(amount * 100)`, so any exact half cent, such as 0.125 or -0.125, counts differently in the two ledgers. That is the cause of the drift in the totals.

I could add a rounding function to every server database, but that ties the dialect to something the schema must lay first. I could also repeat the argument textually as `trunc(x + sign(x) * 0.5)`. That doubles any parameter in x and shifts the numbering of the `?` marks that follow. So I will rewrite only the single-argument `round(x)` into a small subselect: `(SELECT trunc(zarvel_x + sign(zarvel_x) * 0.5) FROM (SELECT (x) AS zarvel_x) AS zarvel_round)`. The argument stands once, exactly as written, and `?2`, `?` and the rest keep their numbers. `round(x, 2)` stays as it is, so I need a helper that skips quoted texts and names and tells whether the parentheses hold one argument. Matching has to ignore case, because `Round ((a))` with a space must be caught too. The trigger expectation changes to the new form.

The edge cases live in the numbers. Negatives must go away from zero, and `sign(0)` makes zero stay zero. I also want near-halves such as 267.49999999999997 and 0.49999999999999994, and very large values like -4503599627370495.5 and 1e15 + 0.5, where adding 0.5 meets the limits of a double. Rather than reason about each one, the test runs the same statement, `round(?)` and `CAST(round(? * 100) AS INTEGER)`, through an in-memory sqlite3 and through the server. It then compares `Double` and `Int` for every amount. That is why the test file now needs sqlite3 and `QScopeGuard`.

Reading values must look alike as well. A sum of whole numbers should stay a whole number. A real should be written out as SQLite writes it, as "100.0" or "1.0e+20", with 15 digits. The test should insert a spread of amounts through the real ledger on both backends, including -0.0, 1e16 and 1.5e-7. It then reads plain rows, sums, avg, group-by, an empty sum, arithmetic and the `Totals` row. For each value it records the kind, text, int and double, so any difference in form shows up.

The shared machinery of running one function on the file ledger and on a freshly laid server ledger already exists inside the book tests. I will move it into a `BothLedgers` helper with `RunOnBothLedgers`, `Told` and `COMPARE_BOTH_LEDGERS`, and use it from the book tests and here.

Two smaller points need tests. libpq ends a text at the character 0, so binding "a\0b" must throw a `DbError` whose explanation mentions 空字符, and nothing may be written. For a query, `Bind` itself should throw, so a search never matches the shorter text; the table still holds only "1|a". For the wrong host, the refusal text must start with "连接不上服务器 " followed by the host and a colon. I will check this both for 127.0.0.1 and for a socket folder that does not exist, since the message formatting for each path probably still needs a look.